Each save that is cut short, by a crash or a kill, leaves a stray temporary file beside the settings file. Every attempt uses a new name, so these leftovers pile up in the folder forever. A save should leave at most one leftover per target file, and the next save of that target should clean it up by reusing it. This should match how the Windows build behaves.

Right now ReplaceWholeFile on this side builds a fresh name in the target's folder for every save. The name combines ".~ini", the process id and a counter from a static atomic. It opens that name with O_EXCL and retries on EEXIST, giving up after attempt 100. Because the name changes with every process and every call, an interrupted save leaves a file that no later save will ever touch. I want one fixed name per target, the target's full path plus ".~tmp", the same as the Windows side's new TemporaryName. A later save then simply writes over whatever a crash left behind. The retry loop and the atomic counter go away, and the folder variable is probably no longer needed here, which I should check.

Reusing a known name means it can already exist. So I open with O_TRUNC instead of O_EXCL, and add O_NOFOLLOW so that a symlink sitting at that name makes the open fail instead of being written through. I set temporary.FName only after the open succeeds. That way a failed open never deletes a file this save did not create, in line with the Windows Keep() call. Tests should cover these points: a leftover ".~tmp" file is overwritten and gone after a successful save. A symlink at that name causes a CannotCreate failure, and its target stays untouched. Repeated saves add no extra files to the folder.